The command-line converter should not write the remembered template setting to disk at all. Today each run creates a private temporary folder just to hold a throwaway DaduVidedi.ini. A conversion should leave no trace anywhere, so the remembered template path should be kept in memory for the run.

Right now EditorSession reads and writes the remembered template through ReadProfileString and WriteProfileString on paths_.settingsFile, in startUp and loadTemplate. Because of that, the CLI has to hand the session a real file path, so CliSession makes a PrivateFolder with mkdtemp under TempRoot and removes it afterwards. That is a lot of machinery, and it still touches the filesystem. Rather than teaching the CLI more tricks, I want the session to own a Settings object, built from paths_.settingsFile. An empty path means the setting is remembered in memory only, and the comment on SessionPaths should say so. The member goes right after paths_ so that it is constructed after paths_ is set. EditorSession needs to include model/Settings.h.

The in-memory store has to behave like the file. Section and key names ignore case, and a read cuts the value at maxChars the way ReadProfileString does. A test should run the same writes and reads against a file-backed Settings and a memory-only one and check both agree, including a default value, overwriting a key with different case, an unknown section, and a long path that gets truncated. The CLI can then drop PrivateFolder, TempRoot and the now-unused includes. Paths() still needs a look to make sure it leaves settingsFile empty.